Choosing a database file whose path settings.ini cannot hold faithfully leaves the stored settings wrong. Examples are a folder with a character that Windows-1251 lacks, such as "josé", a newline in a name, or a trailing space. On the next start the program reads back a different path. The same happens at first start when the home folder itself has such a name. Such a path should be refused with an error naming it, and the settings and loaded catalogue should stay as they were. A backslash in a folder name must still be accepted as an ordinary character.

Today the database-file menu command (N13 on form1) takes whatever path the open dialog returns. It probably derives the image folder from it as the database's folder plus "img/", writes both into settings.ini and reloads the catalogue. Nothing seems to check that the text written is the text that will be read back. A character outside Windows-1251 would be lost or replaced when encoded. A newline would split the ini line. A trailing space would likely be trimmed on reading. In each case the stored DBPath or DBImgPath points somewhere else after a restart. The first-start path has the same weakness. It builds its defaults under the home folder (PelmoraDB/telvarin.db) and stores them without the same question.

The fix I want is a round-trip rule. A path is acceptable only if the exact form settings.ini would give back equals it. Listing forbidden characters would drift away from what the settings reader actually does. The round trip also settles the backslash case. Some ini readers treat a backslash as an escape, but here a folder called "a\b" is a legitimate Linux name and must survive. So the encoder and reader have to keep it literal, and the check must agree with them rather than reject backslashes wholesale.

When the command meets such a path it shows exactly one message, with caption "Ошибка" and style 16, that quotes the path in «». Then it stops. settings.ini must be byte-for-byte what it was. App().DBPath and DBImgPath keep their old values, and the catalogue is not reloaded, so CatalogueCount stays 1 even though the refused file holds two products. Checking before any write matters. If the settings were written first and the check came after, a failure would leave a half-updated file.

At start-up, if the home folder cannot be named in Windows-1251, the default paths are neither stored nor used. The user is told once, with the message naming home plus "/PelmoraDB/", because the folder is where the problem lies. settings.ini must then contain neither DBPath nor DBImgPath, and no catalogue is loaded. This must not end the start-up sequence. The later steps, such as setting OpenDialog1's filter to "Файлы баз данных (*.db)|*.db", still have to run so the user can pick a usable file through the menu.

Edge cases for the command are "josé/cat.db", "a\nb/cat.db" and "cat.db " with its trailing space. Each sits under the test's temporary folder and holds a real two-product catalogue, so a refusal cannot be blamed on a missing or unreadable file. The backslash path is the positive control. It must raise no message, and DBImgPath must become the folder plus "a\b/img/". That exact text must appear in the settings file after "DBImgPath=". CatalogueCount must become 2.

The tests set up a real catalogue under the default home location and answer the start-up prompts, with an input of "80" and a rejected modal, so the window comes up normally. Each iteration clears the recorded messages, so the message count is per attempt. For the start-up test I point HOME at the "josé" folder before the windows are built. Other places that write paths into settings.ini probably need the same check, and that still needs a look.